Talk downloads that break part-way are retried on a fixed schedule of pauses, then abandoned. The wanted behaviour is that a broken or stalled talk keeps resuming from the bytes already saved for as long as tries bring new bytes. It fails, leaving nothing behind, only after a set number of tries in a row that bring nothing.

Today the talk download test configures `STalkFetchRules` through its `resume` field, set to `{{50ms, 50ms}, 1}`, a list of pauses plus a trailing count. The failing cases (closed at 98%, and stalled at 65% then silent) expect three requests, described as "the first and two retries at most". The rules now take a plain `retries` count and one `retryPause`, with defaults of 3 and 2000 ms. The download loop itself resumes from the offset the partial file holds, and a try-tracker decides whether to go again. So the test helper has to set `retries = 2` and `retryPause = 50ms` instead of a pause list. The short pause keeps the test quick while using one fewer no-progress try than the default.

Under the new counting, those two failure cases expect four requests instead of three. That is probably because the first failed answer still brought bytes, so only the tries after it count against the limit. I want to confirm this against how the tracker counts before settling on four. The stale "at most" wording in the request-count comment also goes, since the count now depends on progress. The test should still check that the failure's cause carries "98.0%" and "65.0%" and that no partial file is left behind.